When Vorlane fails on a line, it always reports "line N: …" as if the G-code file were at fault. That happens even when the cause is Vorlane's own bug or running out of memory, which misleads users into editing files that are fine. The messages should say which of the three it was: a refused input line, an internal fault, or memory exhaustion. Out-of-memory reports should also say how much is being held.

Separately, files that switch to relative positioning (G91) get their draws and travels rewritten in absolute coordinates, which corrupts the print. Travels that come before any feed rate is set are also rewritten. Such lines should be copied unchanged.

Today processLine catches LineError and OutputError and passes them on. Every other std::exception goes to refuseLine, which builds a LineError whose text is "line N: " plus what(). So a logic_error from a rewrite, a bad_alloc from growing the layer collections, and a genuinely malformed number all read the same way, and all point at the file. The only way to tell refusals apart is by type. A refusal needs its own exception, Refusal, thrown where input is rejected: badNumber and parseToolChange in the words code, and probably other recognizers that I still need to look over. Then processLine can catch Refusal and keep calling refuseLine. It catches bad_alloc separately, and treats any remaining std::exception as internal. Matching on message text would be fragile. A type is what the throwers already control.

LineError gains a LineFault kind, so callers can react to it and not only print it. The message is chosen by kind. Refused keeps the old "line N: problem" form. Internal says "internal error at line N (a fault of Vorlane, not of the file)". OutOfMemory says "out of memory at line N" followed by the memoryHeld text. memoryHeld reports storedVertexCount times sizeof(Vec2) shifted down by 20 as MiB, plus the line length in bytes. It takes only the layers and a size, so the top-level handler can reuse it when reading the next line runs out of memory. That handler also stops passing raw what() through and labels its catch-all as an internal error after the last line.

I move writeLine inside the try. An allocation failure or stray exception while writing is then classified the same way. OutputError is still rethrown first, so output failures keep their own path. The catch order matters: LineError, OutputError, Refusal, bad_alloc, then std::exception. Otherwise bad_alloc would be labelled internal.

The second problem is positioning mode. trackExtrusionMode only followed M82/M83. I widen it to trackModes, which also follows G90/G91 via pattern_PositioningMode, read from the digit after "G9". It runs before the rule table in every chapter, so mode changes in the prefix or postfix are not lost. The recognizer has to exist alongside pattern_ExtrusionMode. Under relative positioning the rewrites must not fire, because boostSupportInterface and the lift emit absolute coordinates. handleDraw still calls collectDraw, so the layer collections keep being fed, and then returns before any rewrite. Whether currentX/Y/Z are tracked correctly under G91 is a question for the move tracker and needs a look. The travel lift is skipped under G91 too. It also waits for moves.feedRateSeen, since the lifted travel writes the travel's feed rate and there is none to use before the file sets one. I need to confirm that flag is set wherever F is parsed.

Tests should pin down four things. First, a draw and a travel after G91 come out byte-identical, and G90 turns rewriting back on. Second, a travel in the printing chapter before any F is copied verbatim. Third, a malformed number or tool change still yields a Refused LineError with "line N: …". Fourth, an injected non-Refusal exception gives an Internal fault with the new wording, and an injected bad_alloc gives OutOfMemory with the MiB figure and line length.

Along with this, readFloat now accepts values below the float range and rounds them to signed zero. Values above the range are still refused. A test should cover a tiny exponent on both sides of that boundary.